The integration tests for the network unit page reach into the client view through public accessors such as addressEdit(), portEdit(), loadButton(), cancelButton(), waitingLabel(), stateLabel(), routingGroup(), changePasswordButton() and stationGrid(). These getters exist only so the tests can use them, and they tie the view's header to its internal layout. The tests should find the page's controls by their object names, as a user-level test would, so the view no longer needs those getters. Test behaviour must not change: the same clicks, the same waits and the same checks.

In the window-level test, the UnitWindow helper drives the network unit client page through the page's own methods. start() types the address and port through page->addressEdit() and page->portEdit(). load() clicks page->loadButton() and waits until its caption becomes T::storeCaption(). stationText and setStation go through page->stationGrid()->gridModel(), and pageIdle() checks the state label, the load and cancel buttons, the waiting label, the routing group and the change-password button, all through getters. The slots then repeat the same pattern with w.page->… calls. The "next page" button is the one exception: it is already found by object name, but by hand, with its own null check.

The root issue is that NetworkUnitClientView exposes its widgets only for these tests. I want the tests to stop depending on those getters so the view can keep its widgets private. Two test files use the same page, this one and the page-level fixture, so a shared helper makes more sense than repeating findChild calls. I will use a small UnitPageControls struct in network_unit_controls.h. It holds a page pointer and has one accessor per control, each calling findControl with the object name. This follows the pattern the event log fixture uses. I also considered making the tests friends of the view, but that keeps the coupling and only hides it.

The UnitWindow case has a wrinkle: the page does not exist until start() switches to Page::NetworkUnitTcp and casts it. So ui is default-constructed as a member and gets its page set only after the qobject_cast succeeds. Every use of ui happens after start(). In the page-level fixture the page is a member, so there ui can be built directly with &page. The accessors look the control up on every call and cache nothing. That matters inside the qWaitFor lambda in load(), which reads the load button's text over and over, and it also means a widget that gets rebuilt is found again.

For the next-page button, I will replace the manual findChild-plus-null-check with findControl passed straight to QTest::mouseClick. This drops the early return false, so I am relying on findControl to handle a missing control. It probably fails the test with the missing name, which is clearer than a bare false from start(), but I still need to check how it reports failure before I trust that path. The same reliance applies to every renamed accessor: each object name in UnitPageControls has to match what the view actually sets.

Beyond this file, the page-level tests switch to the same helper for the client view. The settings view tests call findControl with "addressEdit", "enabledBox" and "accountEdit" directly, so those getters can go too. Other suites are moving to controls found by name in the same way. After all callers are gone, the getters on NetworkUnitClientView can be removed, but that is a separate step, and I still need to search for any other callers first.

The tests themselves keep their assertions, so they pin down the same behaviour as before: the idle state, the waiting label text "Ожидание ответа ГН-12... (до 15 с)", cancel staying enabled, the password flow, and the caption returning to T::storeCaption(). What changes is that they also assert, implicitly, that each control carries the expected object name. Renaming a widget now breaks the test loudly instead of compiling against a getter that no longer matches what users see.